Today the tree scan lists each folder by path alone. If a folder is swapped out between the moment its parent is listed and the moment it is entered, for example by a link or a different directory, the scan can end up walking somewhere outside the chosen root. The root itself may still be a link and should be followed. Every folder below it should be listed only if it is the same object the parent's listing reported. Real listing failures should be reported, while folders that are denied or have disappeared stay silent as they do now.

At present `TreeScanner::Scan` builds each queued folder's path and calls `search->Start(folderPath)`. Nothing ties that path to the entry the parent's listing returned. `QueuedFolder` keeps only the parent index, the name, `enterable` and an optional `pathName`. If the name is replaced between listing and entering, with a junction or a different directory in its place, the walk follows whatever is there now. The `Enterable` check applies only to what was seen earlier. Any failure from `Start` turns into `found == false` without a word.

I'll store the `FileIdentity` from the parent's `DirItem` in `QueuedFolder`. Folder 0 gets an empty one it never uses. For i == 0 I keep `Start`, because the root is allowed to be a link. Every other folder goes through `StartBelow(normalised, folderPath, identity, &err)`, which the platform carries out. On Windows it opens the folder handle with `FILE_FLAG_OPEN_REPARSE_POINT`, checks the ID, lists through that same handle, and reports a mismatch as "replaced during the walk". I prefer this to stat-then-list in the scanner: an identity check made apart from the listing handle still leaves a gap between the check and the listing. `OsError` needs a `denied` flag, and the Windows `FillError` now sets it. Other platforms will probably need the same change, and their `StartBelow` and `DirItem::identity` still need a look.

On reporting: a folder that is not found or is denied stays quiet, the same as before. Any other error that comes with text is sent to `ReportError("list the folder", ...)`, including replacement. Tests should cover three cases. A subfolder swapped for a link to an outside directory after queuing must not be walked and must be reported. A removed or denied folder must produce no report. A root given as a link must still be followed.